Structured search over a large archive is slow. Every search reads the whole table and tests each card, even when the archive already keeps a trigram search index that could point to the few cards worth testing. I want structured search to use that index whenever it can narrow the rows. The result table must hold exactly the same cards, in the same order, as a full scan would give. Stopping a long search must still leave the previous result table as it was. Callers also need a way to get the criterion text a search would apply.

Today `run` asks `FindRules::criterion` for a textual test on the archive's table. It turns that test into SQL through `Criteria::toSql`, which checks the field names and binds the user's text as parameters. It then runs one `INSERT INTO result SELECT ... FROM table WHERE ...` inside a transaction. The SELECT has no index help and no ORDER BY, so SQLite walks the whole table and the result order is simply whatever that walk gives. A local `CancelHook` class installs `sqlite3_progress_handler` every 20000 steps, asks `keepGoing`, and records whether it interrupted. On an `AppError`, the code reports a cancel if the hook fired and rethrows otherwise.

The slowness comes from the full scan. The RecordSet find path is getting an `IndexedFind::plan` that, for a table with a trigram index, gives a candidate filter for a criterion. I want the same planner here rather than a second piece of logic that decides which LIKE patterns an FTS match can serve. When the plan is usable, I put its candidate filter in front of the existing WHERE: `filter AND (where)`. The full criterion still decides every row, so the index only narrows the rows and never changes which cards match. Its parameters come first in the bound list because its placeholders come first in the text. When the plan is not usable, the statement stays as it is now.

Two details follow from this. The planner and the FROM clause should use the same name, so I resolve `canonicalTableName` once and use it for `fieldNames`, the plan and the quoted table. With a candidate filter, SQLite may visit rows in the index's order and not in table order. So I add `ORDER BY rowid` to keep the result table in the order users already see, whether or not the index is used. The criterion itself is still built from `archive.table`, as it is now.

The cancel hook should not stay private to this file, because the indexed find in RecordSet needs the same thing. I move to a shared `ProgressScope` and keep it built after the `Transaction`, so it is gone before a rollback runs. The scope also lets me tell a real failure inside the progress callback apart from a user interrupt. I call `rethrowIfFailed()` first, then treat `interrupted()` as a cancel and rethrow anything else. The exact behaviour of `ProgressScope` still needs a look when I wire it in.

I also add a small `criterion` function that returns the `FindRules` text for a choice, using the table's field names. This lets callers get the same test that `run` applies. One test elsewhere drops every table named `raccolio%`, and that now also matches the trigram index tables. It has to narrow its pattern to `raccolio_chiavi%` so the index survives.

Tests should pin down several things. The same search on an indexed and an unindexed archive fills the result table with identical rows in rowid order. A quote in the search text is still matched as a character. A criterion the planner cannot use, such as one under NOT, falls back to the scan and still gives correct results. A cancel midway reports `cancelled` and leaves the old result table in place. An error raised inside the progress callback surfaces as that error and is not taken for a cancel.